Two database test files each keep their own identical helper that polls a condition every 50 ms until it holds or a time limit passes. This copy-paste duplication should go away: the test support code should offer one shared way to wait for a condition, usable by any test.

Today the long-work test and the long-work-stop test each define a file-local waitUntil in an anonymous namespace. It starts a QElapsedTimer, checks `done`, returns false once elapsed exceeds `ms`, and otherwise sleeps 50 ms with QThread::msleep. The bodies are the same, so any fix to one would have to be repeated in the other, and a third test needing the wait would copy it again. I'm moving it into the TestDb support namespace next to count and scalar, declared in the header with a comment on the 50 ms polling, and needing <functional> there. The implementation file then needs <QElapsedTimer> and <QThread>.

Behaviour should stay exactly as before: the condition is checked before the first sleep, and the timeout test is strictly greater than `ms`. I'm keeping the same signature so the call sites only change to TestDb::waitUntil. Both test files may then no longer need the timer and thread includes, which is worth a look. No new test is needed; the existing waits keep exercising it.